The browser's remote-side state lives directly on the controller: the current folder URL, the stack of folders entered, and the listing's entries. The sort/filter model therefore has to hold the whole controller just to read entries. The browser input also gets at them through the controller, and the folder test and URL building are spread around or duplicated. I want that state owned in one place, with the folder test and entry addressing next to it. The sort model and the input handler should depend only on that, not on the controller. Behaviour must stay exactly as it is.

Today Controller carries FTP_URL, ftpURLStack and an optional listEntries as plain members, plus getCurrentFTPURL. ListingSortFilter is constructed with the Controller itself as both parent and data source. It keeps its own isFolder in an anonymous namespace. doubleClickAction does its own bounds check on listEntries, tests folders with MiscTool::getFileSize against "-", picks rawName or the UTF-8 file name, and then calls UrlText::entryURL. So the remote state, the folder rule and the naming rule are scattered across files, and anything that needs the listing has to take the entire controller.

I'll move that state into a small QObject, RemoteFolder. It is owned by the controller and exposed as a const pointer member named remote. It holds FTP_URL, ftpURLStack and listEntries, and it gains getCurrentFTPURL, entryAt (null when the list is absent or the row is out of range), the static isFolder and rawNameOf, URL helpers and a connected flag. I'm not making it an interface the controller implements. A separate object lets ListingSortFilter take a const RemoteFolder* and a separate QObject parent. It also lets BrowserInput receive it directly, so neither needs Controller's header. Because remote must exist before tableSorter, I put it ahead of tableSorter in the initializer list, and the header member has to be declared in that same order. BrowserInput's constructor also gains the remote argument, so I need to look at that class too.

In the controller, every FTP_URL, ftpURLStack and listEntries use goes through remote. That covers initStates, setButtonsState, preAction, reloadAction and disconnectAction. setAllStates and initStates also set remote->setConnected, with !idle and false, so the connected state follows the UI. doubleClickAction is the subtle case. It used to decide a folder by getFileSize's text being "-", and will now use RemoteFolder::isFolder. That is the same predicate the sort model used, and the sort model's old comment describes it as the same test getFileSize encodes. I should still confirm those agree for entries with no size and for links. The UrlText include leaves the action file, since URL building goes through remote.

A test should pin down three things. entryAt must return null for a negative row, for a row equal to the list's size, and when the list is empty. getCurrentFTPURL must fall back to FTP_URL when the stack is empty. rawNameOf must prefer rawName and otherwise use the UTF-8 file name. Sorting and filtering should behave identically after the constructor change. The connected flag should be false after initStates and true while a session runs.